A string field's EditMask does nothing today. It is stored, but the display text ignores it, and data-aware controls are not told when it changes. The valid-character check is also too coarse. Integer fields accept '.', 'e' and 'E', and there is no way to narrow or widen the characters a field takes. Display text should follow the mask while the edit text and stored value stay raw. Controls should repaint when the mask changes. Each field should carry a settable set of allowed characters with sensible defaults per type. Tests should also cover fields without AutoCalcFields.

Right now `TField::SetEditMask` only assigns `editMask_`. `TStringField` has no text hook of its own, so its display text is the plain string. `TField::IsValidChar` is a virtual that accepts anything but NUL. `TNumericField` overrides it to accept digits, signs, '.', 'e', 'E' and the current decimal separator. That list is the same for integer and float fields, so an integer edit lets through characters it can never parse. Because the rule is code, a user cannot adjust it short of subclassing.

For the mask, I override the text hook in `TStringField` so that only the display path goes through the mask formatter from rtl/editmask.h. The edit text and the value stay raw. That way an edit of "S02" stores "S02" and shows "S-02". `SetEditMask` should return early when the mask is unchanged and otherwise call `PropertyChanged(false)`, the same route the numeric format setters use, so attached links repaint. A read-only `GetEditMaskPtr` returns the mask for edits to apply, and `SetEditText` forwards to `SetText`.

For valid characters, I replace the virtual overrides with data. I add a 256-bit set indexed by byte value. It defaults to every byte but NUL. `TNumericField` narrows it to digits and signs, and `TFloatField` adds 'E', 'e' and the decimal separator. This drops the separate numeric override, and a user can set the set directly instead of subclassing. `IsValidChar` stays virtual but just reads the set. One consequence is that a float field takes the separator from the settings at construction, not at each keystroke. That mirrors how the platform's fields behave, and I note it in a comment.

The mask formatter's edge cases belong in a table test. When literals are not saved, the formatter inserts them. When they are saved, it takes them from the value. Missing positions show as spaces, and '>' upper-cases. A character that does not fit its position is kept rather than dropped, and text beyond the mask is kept. A leading '!' right-aligns, and an empty mask passes the value through. None of the value may be lost in any of these.

On a real table, the test sets a mask on NAME and checks several things: the link's change count goes up by exactly one, `GetDisplayText` gives "R-01" while `GetText` stays "R01`", and after `SetEditText` in an edit, `GetAsString` is the raw text. For characters, it checks that NAME takes letters, digits, spaces and punctuation but refuses '\0'. NUM must refuse '.', 'e', 'E' and ','. AMT must take '.', 'e' and 'E' but refuse ','. That assumes the test runs with '.' as the separator, which probably needs checking in the fixture. Replacing NAME's set with digits must then make 'a' invalid.

Separately, I add a test that turns off AutoCalcFields, changes QTY during an edit, and expects the calculated field to keep its old value until the post. Then I restore the setting. Alongside this, `IsIndexField` stops returning a constant `false` and asks the dataset. In the table, that is backed by `GetIsIndexField` and `GetExpIndex`, which get their own test in the index tests. The header change also needs `<bitset>` and the `TFieldChars` alias.